Starting a new game and loading a saved one each do the same first-time setup before the first world appears: building the meshes, a progress refresh, and reserving the world memory. The two copies already disagree on which progress results count as failures. I want one shared setup that behaves identically on both paths. Each path must still give its own answer to quitting, failing, and running out of memory.

Right now InitGame and LoadGame both check IfFirstTime == 1 and then run InitMesh, RefreshProgress and AllocWorld before clearing the flag. InitGame sends any nonzero refresh status through Abandon(status). LoadGame treats PROGRESS_QUIT as a quit that closes the world file, and treats only negative statuses as a refusal, so any other positive status falls through. Every fix to this step has to be made twice, and the two paths have already drifted apart. I'll pull the step into one function next to PreparePlayingDevice. It returns a small outcome: ready, quit, failed, or no memory. It won't return raw statuses or call Abandon or Refuse itself, because the callers react differently. Load has to close Loaded and pass its own message to Refuse. New game shows its own message box and returns NEW_GAME_ABANDONED or E_FAIL. Each caller maps the outcome with a switch.

Inside the helper, anything other than PROGRESS_QUIT or PROGRESS_GO_ON counts as failure. IfFirstTime is cleared only on full success, so a later attempt retries the setup. Its declaration has to go in a header that both callers include. The load file probably no longer needs the world and geometry headers, but that needs a look. Tests should cover three cases. First, quitting at the first refresh: new game must return NEW_GAME_ABANDONED, and load must close the file and return LOAD_ABANDONED. Second, an allocation failure must show each path's message and leave IfFirstTime at 1. Third, a second call must skip the setup entirely.